When a modal window closes, such as the rename window followed by its Yes/No question, the window that opened it does not get the keyboard back. Often no window is active at all, so the user has to click the main window before the list responds to keys again. Keyboard focus should go back to the window that asked for the modal window, and to the control that had it, after both our own modal forms and toolkit dialogs close. It should not take focus away from another window that has become active or modal in the meantime.

Today ShowModal, when it finishes, removes the form from ModalForms, clears modalParent and reapplies the window flags, and nothing else happens. InFrontOfAskingWindow reparents toolkit dialogs and sets their flags, but nothing happens when they hide. The window manager gives the keyboard to the modal window, and when that window closes right after, it leaves no window active. An activation request sent at the moment of closing does not help, because the window system accepts it only with a timestamp later than the close, and the toolkit learns that time only from the events that follow. So I will defer the request with a zero-delay QTimer::singleShot on the asking widget. If the asking window is still not active afterwards, I repeat the request every 50 ms, up to ten tries in total.

Each try has to check that giving the keyboard back is still appropriate. It stops if the asking widget is hidden. It stops if another modal widget is active, which covers the question that follows the rename window. It stops if some visible window is already active, whether ours or one the user chose. Using the timer with the asking widget as context means the pending calls die with that widget. The filter on a toolkit dialog holds the asking window in a QPointer so it does not dangle. The filter is parented to the dialog, reacts to QEvent::Hide, and returns false so the hide still proceeds. For our own forms, modalParent gives the asking form's widget before it is cleared. activateWindow probably restores the focus widget that window had.

Separately, the rename form should open with Edit1 active and its text selected every time, including after it was closed with its Close button. The real-window test should pin this down: open the rename window, click Close, reopen it, type a name, press Return and answer the question with Yes. The main window should then be active, and Down and Up should move through the file list without clicking it first.